The rules for what a dBASE table allows in a field live privately inside the table-building code: the 10-byte name limit, the 254 character width, the numeric width and decimal limits, and the field-name check that treats double-byte characters of the code page as letters. Other batch code that checks a mapping ahead of time needs the same rules and would otherwise keep its own copy, which can drift. The rules should have one shared home so every check accepts and rejects exactly the same fields.

Right now the anonymous namespace here holds kMaxFieldNameBytes, kMaxCharWidth, kMaxNumericWidth and kMaxNumericDecimals, plus is_ascii_letter and is_field_name. is_field_name accepts 1 to 10 bytes. It treats a code-page lead byte as the start of a two-byte letter and fails if that lead byte is the last byte. Otherwise the first byte must be an ASCII letter, and later bytes may also be digits or "_". checked_layout uses these limits, for example rejecting a char width outside 1 to kMaxCharWidth with the message "the width of a char field is a number from 1 to 254". Because it is all file-local, a separate mapping check cannot reuse it.

I am moving the limits and the name check into a shared batch/mapping_check.h and including it here. I could leave copies in both places, but the two checks would then drift. I am renaming the character width to kMaxCharacterWidth so the shared name reads plainly. The other uses in this file, probably the numeric checks and the field-name test, need to resolve to the shared definitions under their current names or be updated. I will check that nothing else in the project still defines these names, since a second definition would clash. The error text keeps its literal 254, so it must stay consistent with the shared constant.

Behaviour should not change at all. Tests should pin the edges: names of exactly 10 bytes pass and 11 fail. A name with a trailing lone lead byte fails. A name whose first byte is a digit or "_" fails. Char width 254 is accepted and 255 is rejected. The checks should give the same answers whether called from here or from the mapping check.